The registry layer still carries French identifiers in an otherwise English codebase. The enum is called RacineRegistre, and the parameters and fields are named appli, cle, valeur, defaut, chemin and nom. These names appear in the Registry interface, in the Linux implementation, and in the fake used by tests. Anyone who does not read French has to translate as they go, and the mix makes the interface awkward to read and review. We want the whole registry layer, including the test fake, to read in English, with no change to how anything behaves.

The test double FakeRegistry overrides the Registry interface. It does two things. It records saveSetting calls as Write entries, and it records writeValue and deleteValue calls as Operation entries. It also keeps settings and values in maps keyed by case-folded strings. Today its header declares those structs with French field names (appli, cle, valeur, ecriture, racine, chemin, nom). It declares the overrides with the same French parameter names and the RacineRegistre enum. Its helpers also use them: put, has, valeur, putValue, hasValue, settingKey and valueKey. The Linux implementation is being renamed in the same sweep. It goes to RegistryRoot and to app, key, value, fallback, path and name, and its private helpers and constants get English names too. The fake has to follow, both because it overrides the same interface and because it must not drift from it.

The enum rename is what forces the header to change. The overrides name the root type directly, so the enum name and the signatures here must match the base class exactly or they stop compiling. Parameter names don't affect overriding, but leaving them French would defeat the purpose. I keep the method names and their order exactly as they are, apart from the helper valeur. Only identifiers change. In particular I keep ecriture's meaning, with true for a write and false for deleteValue, now spelled isWrite, and I keep the comment next to it.

One name needs care. The helper valeur becomes value(app, key, section). That doesn't clash with the struct fields, because those live inside Write and Operation. Inside the fake's methods, however, a parameter named value hides the member function value. The bodies only read the maps, through settings.value and it.value(), and never call this->value, so it is fine. I should still check that no method body calls the member value unqualified. The aggregate initialisers in saveSetting, writeValue and deleteValue depend on field order, not field names. I keep the order (isWrite, root, path, name, value) so they still work.

What else has to change: every test that reads writes[i].cle, writes[i].valeur, operations[i].ecriture, .racine, .chemin or .nom. Every test that calls fake.valeur(...) or names RacineRegistre. Every production caller that passes the enum. The compiler will find all of them, so I'll rebuild and fix each error. No behaviour changes, so no new test is needed. The existing suite passing after the rename is the check that the case-folded keys, trailing-backslash trimming and write grouping all still behave as before.